The writer-attach test for arrival messages covers only two voltage states: readings fully in range and readings wholly out of range. The boundary is never checked. Nothing confirms that a reading exactly at the low limit stays quiet on arrival, or that one just below it raises the voltage-fail message. A regression at that edge would pass unnoticed. The test should cover both boundary readings on the newer hardware version. It should still expect the job to be restored and the same hardware directory to be used.

ArrivalMessagesAndDirectoriesByVersion runs a table of cases. Each case gives a version text, a voltagesOff flag and the expected operator messages and hwversion directory. For each case it builds a SimWriter, sets faults().voltagesOutOfRange and checks that arriveOn returns JobRestored with the expected texts. For kVersionV20 the table has only the plain case with no messages and the fully out-of-range case with "<VoltageFailMsg>". The comparison against the low limit is never tested at its edge.

I plan to add an optional edge field to each case and assign it to other.faults().voltageEdge. That simulator fault probably lets a reading land exactly at the low limit or just under it. It needs to exist in the simulator with AtLow and BelowLow values, so I'll check whether it still has to be added there. I'm making it a std::optional instead of another bool so an empty value means "no edge injected". Every existing row passes empty braces, which keeps them unchanged. The new rows use kVersionV20 with voltagesOff false. AtLow expects no messages and BelowLow expects "<VoltageFailMsg>". Both keep "hwversion1.1". That pins the comparison as inclusive at the limit.

The old SCOPED_TRACE printed the text and the bool. Two rows with the same text and the same false flag would then look identical. I'll trace the row index (&c - cases) instead so a failure names the exact row. The file also needs the <optional> include.